GPS tagging rewrites copied images in place, but the ingest ledger never learns of it. If a run is killed mid-tag, or afterwards, the ledger still holds the old hash, and the next run can mistake the changed copy for another image. Each tagged copy should be recorded in the ledger as changing before tagging starts, and should get its new hash once tagging is done.

Right now gps_tag_file takes only the path. It calls tag_image, and the ledger entry for that copy stays as it was. gps_summary hands the whole gps_list to tag_images, again without touching the ledger. After either one, the stored hash and fingerprint no longer match the file on disk. I will give gps_tag_file an optional CopyRef that defaults to std::nullopt, so callers with no ledger record keep working. With a record, begin_copy_change marks the copy as changing and stores it. If that store fails, I skip tagging for this file but still return true, so the file stays unchanged and the run goes on. After tagging, end_copy_change sets the new hash.

For the summary path, the copies are marked as changing when they are queued, probably in verification_steps when gps_follows is set. So gps_summary only has to find each copy in the changing state, keyed by resolved path, and end its change in a per-file callback. That means tag_images needs a new callback parameter, and real_path_of has to match the ledger's paths. Tests should check three things: the ledger shows kChanging while tagging runs; the stored hash matches the tagged file afterwards; and a failed ledger store leaves the image untouched.